Importing a large bank of questions is slower than it needs to be while the question files are written. Every question passes through the writing step, and today that step rebuilds the same progress label each time and recomputes the candidate file path over and over. It does this while looking for a free name, while recording the name, and while storing the file. It also copies each question into the list of written ones. Writing should be cheaper per question, and the file names chosen, the report and the progress messages should stay exactly the same.

In addToAssessment, every loop iteration calls progress with the literal "Writing question files", and the final call after the loop does the same. Each call builds a fresh wxString from the literal, and that conversion goes through the locale. Finding a unique name is costly too. The loop tests whether the path's full path is already in `used` and asks path.FileExists(). When the name is taken it sets a "-N" suffix and tries again. After the loop, GetFullPath() is called three more times: for the insert into `used`, for setFileNameReference, and for the CQuestionDataSerializer. Finally, `question`, a local copy of the imported data, is copy-pushed into `written`, even though it is not used again in that iteration.

I'll put the label in a namespace-level constant next to kStopped so the conversion happens once. I'll compute the full path once, keep it in a local variable, and refresh that variable only when the suffix loop renames the file. The file-exists check then becomes wxFileExists on that string rather than another wxFileName query. These should answer the same question, but I'll check that they agree on this path. Since `question` is dead once it has been stored, I'll std::move it into `written`, which needs <utility>. The serializer holds a pointer to `question`, but it only lives inside the loop body, and the move comes after store() has already succeeded.

Edge cases: the suffix loop must keep fullPath in step with the name it sets, or the used/exists check would test a stale path and collisions would overwrite files. A test should import several questions with the same title, into a folder that already holds a file of that name. It should check that the files get distinct "-2", "-3" names, that each question's file reference points at its own file, and that the progress label is unchanged.